The main window has no way to expose its help pane to other parts of the IDE, and nothing can ask whether help is currently on screen. Other components need that access to drive the help view and to decide how to act when it is visible.

TfMain currently holds two help-related widgets, fHelp and fQuickHelp, both TfHTML pointers with public accessors Help() and QuickHelp(), plus ShowQuickHelp. There is no member for a dedicated help pane and no query for whether help is being shown, so code elsewhere has to reach into the HTML widgets directly or guess at visibility. I'll add a helpPane_ member of a new THelpPane type, forward-declared next to TfHTML so the header stays light, with a const accessor HelpPane() in the same style as Help().

I'm also adding ShowingHelp() as a declared const method rather than an inline body. Whether help is showing probably depends on the pane's or tab's visibility, which needs the full THelpPane definition, so the body goes in the source file. The constructor must create or assign helpPane_, because an uninitialised pointer would break both accessors. A test should confirm that HelpPane() is non-null after construction and that ShowingHelp() follows the pane being shown and hidden.